A genetic-programming individual cannot be saved to or loaded from a program document today. Its name and program tree never reach the XML, so a saved domain loses its fittest individual and the population's members. Individuals should write their name, fitness and tree into an individual element, and should rebuild their name and tree from one, resolving instruction names against the engine's instruction set.

Right now TKXGPIndividual owns its DNA tree and the flat pre-order node list that the variation operators use, but it has no document support. The population, the node and the instruction set are all getting XML load and save, and the domain document holds both "Individual" and "FittestIndividual" elements, so the individual is the missing link. I'll override the generic LoadFromXML and SaveToXML that take a TXMLNode. They hand off to typed overloads taking a TXMLIndividualType when the node is one of those two individual elements, and leave any other element alone. That matches how the population handles its "Population" element.

For loading, I read the name and then the tree through the node's own LoadFromXML. A root that holds no instruction has nothing to resolve names in, so it first takes the instruction that "DNA" names from the engine's set. If the set has no such name, it raises EGPException "Unknown instruction "name"". I won't read the fitness; it gets evaluated again when needed. Saving writes the fitness in single precision, evaluating it first when it is stale. FlattenDNA must run even after an error, so Nodes always matches the partial tree. Tests should cover a round trip, an unknown instruction name, and the node list after a failed load.